Setting names live in a bare list of name constants and are passed around as plain strings. Nothing ties a setting's name to any other description of that setting. We want settings described in one catalogue that callers and tests read from, so each setting is described in a single place.

This HTML message view test includes the old setting-names header. It reads the remote-pictures sender list through Setting(setting::kRemotePicturesSenders), which passes the constant directly as the registry key. Elsewhere, the message view code that remembers "always show remote pictures" senders reads and writes the same key. Once the constants in the setting namespace become catalogue entries instead of bare strings, the test's call no longer passes a plain name. It has to switch to the new catalogue header and pass the entry's name field to the string-keyed Setting. Production code probably gets typed helpers such as ReadSetting that take the entry directly. For this test I keep the string-keyed Setting call so it still checks the raw stored value.

Other tests follow the same pattern: compose window, text menu, program start and program. They use .name for WriteSetting and Setting, including where a name is joined with a suffix such as a signature index or version. What I want this test to still pin down is unchanged: after accepting pictures for bob@example.org, the stored list is exactly "bob@example.org", and a second view of the same page for that sender hides the remote bar.